The figure classes can't ask their document what attributes a newly drawn figure should start with. They can't read its pen patterns, can't learn the name given to committed user-drawn figures, and can't find which figure lies under a point so a line end can bind to it. The user-drawn figure hooks are also one-way. The document must draw and hit-test the figure itself, and there is no way to decline and let the figure fall back to its own behaviour. The document interface should supply all of this so figures can work without a concrete document.

The document interface gives figures layers, zero settings, work size, name checks and a few events. The user-drawn hooks are a void UserDraw(figure, customName) and a bool UserHitTest(figure, customName, x, y). Those signatures assume the document always handles drawing and hit testing. The drawing hook gets no engine and no grayed flag, so a handler can't draw through the figure's engine. Figures creating themselves or drawing patterned lines have no way to get document defaults or the pattern list.

I'll add a plain defaults struct to this header with pen and brush colour, width and styles, row style, closed-polyline flag, text height and arc style. The default values sit on the struct so a figure without a document can use them directly. That is why the header now needs the canvas types. Patterns come through a count plus an indexed accessor in menu order; I'm only forward-declaring the pattern class. UserFigureName and FigureAt(x, y, except) cover naming and line-end binding. `except` keeps a line from binding to itself.

UserDraw now takes the engine and grayed flag and returns whether it drew. UserHitTest returns an optional bool, where an empty value means "not decided, use your own test". I chose an optional over a second flag so "handled" and "result" can't get out of step. TVXDrawing overrides the interface and needs updating, along with any test document stubs. The user figure classes must fall back when a hook declines. Tests should pin down the fallback: a declining handler leads to the figure's own primitives showing up in the recording engine. FigureAt should skip `except` and hidden layers.